In the markdown editor's preview of a long document, select-all followed by copy only copies the part where the keys were pressed, not the whole document. A user who selects everything and copies expects the full text on the clipboard, so the copy should hold the whole document.

LongMarkdownView cuts a long text into parts and builds a MarkdownView only for the parts near the view. Each part has its own SelectionGroup, so selectAll() selects only the texts of that part, and copy() puts only their selectedText() on the clipboard. Most of the document has no texts built, so a selection can't reach it. I want LongMarkdownView to hold a callback that copies the whole document, and to pass it to each part as make() builds the view. The editor supplies the callback by spawning its existing copyTextToClipboard(). The SelectionGroup remembers that a select-all happened while it had the callback. Until clear() forgets that, copy() calls the callback instead of copying the part's text. Building every part just to select it all would defeat the lazy column.

A short document should probably keep its current behaviour, since the callback only matters for the long view. I need to include <functional> in this header. A test should fill a document past a size that forces several parts, check that part 0 holds well under half of the text, then select all in part 0 and copy. The clipboard should then start with the first paragraph and contain the last one.